When "Bar Max" in the settings dialog is lowered below the delay bar's current position, the bar is pulled back, but the speed mark and the saved delay counts probably do not follow it. They should update exactly as they would for any other move of the bar, so the dialog and the saved settings agree.

The delay bar, the "Speed mark" label and the saved ShortDelay, LongDelay and LongestDelay counts should all come from one bar position. I suspect that when "Bar Max" drops below the bar, the slider's range clamps its value without running the path that updates the label and the counts. The saved settings would then still hold counts for the old, higher position. The fix is to send the clamp through the same handling as a user's move of the bar, not to patch the label and the counts separately. That keeps one place for the rule, which appears to be short = bar/16, long = bar and longest = bar × 1.5.

The test enters "00000800" into barMaxEdit, reads the mark and the bar value before OK, then checks all of the following: the bar is 0x800, the label reads "Speed mark: 0800", BarMax is 0x800, and the counts are 0x80, 0x800 and 0xC00. Checking before OK shows the dialog itself is consistent, not only the saved settings. I still need to check whether a Bar Max equal to the bar, or an unparsable entry, should leave the counts alone.